ConvertCharset reports an unsupported charset pair only as an empty optional, so callers cannot tell why a conversion did not run. It should return a failure that names the two charsets. This caller's whole-conversion helper must keep working against that signature.

This helper, Convert, runs one whole conversion through ConvertCharset. When the result holds a value it moves out the output string, and otherwise it returns an empty string, which means iconv lacks one of the two character sets. ConvertCharset is switching from std::optional<CharsetConversion> to Result<CharsetConversion>. On an unknown pair it will return a Failure with code 1 and the message "no conversion from X to Y". So this call site has to test ok() and take the value from the Result rather than test and dereference an optional.

I keep Convert's contract as it is: an empty string on failure, with the message dropped, because callers here only care about the text. I move the output out of the rvalue Result, so the string is not copied. Probably worth a test that an unknown charset name still yields an empty string and that a known pair, like one producing the UTF-16 replacement, still converts the same.